The point handle in the preview misbehaves when the view cannot place the pointer. If the view is zoomed to the edge of the float range, or the pointer's image position comes out as an infinity or NaN, a press can still grab the handle and a drag can write a non-finite position into the input. The viewer also accepts any zoom and pan, including infinite, NaN, negative or vanishingly small ones. The picture's blit and pixel positions can then fall outside the int range. A pointer with no real position should grab and write nothing. The viewer should keep zoom and pan within what it can show, and normal dragging should keep working.

The point control probably turns the viewer's mouse position into image coordinates and uses them directly: to hit-test the handle on a press, to answer the PreviewCommandInputAt query, and to compute the new value while dragging. Nothing seems to check that these coordinates are finite. With a zoom near 3e38 the arithmetic can overflow to an infinity, or become NaN where an infinity meets a zero or another infinity. A distance comparison against a NaN can go either way depending on how it is written. So a press might set DragMode, and a move might send "inf" or "nan" to the input.

I want the control to treat a non-finite pointer as no position at all. The hit test and the input-at query should give nothing, ControlDown should leave DragMode at zero, and ControlMove during an active drag should skip the write. Checking at each entry point reads the mouse once, and that is cheaper than trying to keep every downstream computation NaN-proof. Clamping the pointer to the image edges would be wrong. An existing test says a drag past the image edge is not clamped, and a NaN has no sensible edge to clamp to.

The viewer needs its own guard as well. It feeds the zoom and pan into a blit with int coordinates and into the mapping from mouse to image. I plan to hold the zoom and pan to a maximum extent the viewer can show, so that ImageWidth and both pans stay within it. A NaN or non-positive zoom should fall back to something usable rather than propagate. An infinite pan should clamp, and a NaN pan should probably reset. Doing this in the viewer keeps every preview control from having to defend against a view that is off the map. It still leaves the control check in place for positions that arrive by other routes.

The edge cases I want covered for zoom are an extreme value around 1e7 combined with pans of ±3e9, zoom 3e38 itself, 1e-30, infinity, -1 and NaN. Pans should include NaN and -infinity. After each one, a mouse position must map to finite MouseX and MouseY, and a repaint must go through. After all of that, setting the zoom back to 1 must leave an ordinary drag from 0.5 to 0.6 writing again. That shows the clamping did not leave the viewer stuck. For the control, the pointer should be tried at several screen positions, including one off to the side at (-5, 1000), when the layout's zoom and pans are set to 3e38, -3e38 and 3e38.

The tests also need to reach some viewer internals. These are a way to read the pan values back and a public constant for the largest shown extent, used as the bound in the expectations. I may pull in <cfloat> for float limits. The test fixture's Layout and SetZoom must accept arbitrary floats, so the clamping has to happen inside the viewer rather than in the helpers.

The tests should pin down several things. A press, the input-at query, a move and a release on an unplaceable pointer change nothing and write nothing. During a real drag that began on the handle, moves to a pointer at +infinity, -infinity or NaN write nothing, and releasing leaves the value at (0.5, 0.5). Finally, the viewer's width and pans stay within the shown extent across the degenerate zooms.